When automatic forwarding is on and the Tarnwell Agent cannot be started (for example, its executable is missing), the menu should not immediately try again in a tight loop. A failed start should wait out the full forwarding interval, just as a completed run does. Otherwise it floods the status with repeated failures and wastes resources.

The menu schedules the next automatic forwarding check after a run ends. A start failure probably takes a different path that skips the interval bookkeeping. With the interval setting at zero or already elapsed, that path would re-trigger a start right away. The result is a retry loop that keeps reporting "Tarnwell Agent could not be started". I want the failure path to record the attempt time and arm the timer the same way a normal run end does, so the wait is measured from the failed attempt. I prefer that to adding a separate backoff just for failures, because failures and runs then share one scheduling rule.

I still need to check where the start-failure status is emitted and make sure it flows into the same next-check logic. The test uses a nonexistent agent path and settings with autoFwd "1" and autoTime "0". It toggles autoFwd through the pane and waits for the failure status. After a short pause it asserts there is exactly one "could not be started" message and that it is still the last status.